The facade class is becoming a thin front over the library's shared state and loses internals such as start-up and credential access. The demo still holds and drives that facade. It should run against the same process-wide library state, with unchanged behaviour and output.

Today `Demo::run` holds a `std::shared_ptr<Quorvela>`. It installs the platform with `Quorvela::installPlatform`, then takes the process-wide instance from `Quorvela::sharedInstance()`. It sets the delegate on that instance and flushes through it from the story's callback. The facade header is being reworked. `Quorvela` becomes a wrapper constructed around a `QuorvelaCore`, and it drops `initQuorvela`, `credentials()` and the passkey-based `enable_shared_from_this` shape. The host command tables (`CommandTable`, `WifiCommands`, `RegistrationCommands` and the rest) now take `std::shared_ptr<QuorvelaCore>`. The demo should hold the same type, so it can hand its pointer to that tooling and reach the state directly.

I change `facade` to `std::shared_ptr<QuorvelaCore>` and obtain the instance from `QuorvelaCore::shared()`. I keep `Quorvela::installPlatform` as the step that installs the platform. This relies on `QuorvelaCore` offering `flush(timeout)`, `setDelegate` and `platform()`. It also relies on `shared()` observing the installed platform, which still needs a look. A test should pin down that the demo's flush and delegate callbacks still reach the process-wide instance.